When the PostgreSQL test server is missing, the database test fixtures skip quietly with GTEST_SKIP. On a machine where PostgreSQL is expected, such as CI, a server that is down or a GW_PG_PORT that is unset then looks like a green run. The missing-server case should go through one shared requirement so it can be reported or enforced the same way everywhere.

In this fixture's SetUp, the PostgreSQL branch reads GW_PG_PORT. If the port is null or empty, it calls GTEST_SKIP with "GW_PG_PORT is not set". If conn->Open() throws an rtl::Exception, it skips with the parameter name and the message. Nothing tells these apart from a deliberate skip, so a misconfigured runner hides the whole Postgres half of the parameterised suite. The same pattern is copied across several other test files, so I am changing all of them together. They will include tests/support/Requires.h and call GW_MISSING with gwtest::kPostgres and a streamed message. The tag names the resource, so the policy (skip locally, fail where the resource is required) can live in one place and not be repeated per file.

The macro has to accept a stream expression such as GetParam() << "…", because the message is built with operator<<. It also has to return from SetUp as GTEST_SKIP does, so the DROP/CREATE after the try block never runs on a closed connection. I still need to check how Requires.h decides whether a resource is mandatory. A test should pin down that, with the port unset, the fixture still skips by default and fails when Postgres is declared required.